When the database server ends a workstation's session partway through a save, for example because the server restarts, the save fails outright. Such a save should instead run again, within the usual attempt limit, when the save was the whole transaction, so a brief server restart does not cost users their entry.

Today mayRunAgain lets a failed save run again only when it conflicted with another workstation's save at the same moment, and only when the save was the whole transaction. retrySave loops over attempts, and after kSaveAttempts mayRunAgain raises the save-failure message. A session the server ended before the save was stored is a different failure, so it is refused on the first try even though nothing was written. Running the whole save again on a fresh session is the natural fix. I keep the same rule as for conflicts: if the save sits inside a caller's transaction, only the caller's whole save may run again. That rule depends on knowing whether a transaction is open on this thread, which is probably what transactionOpenOnThisThread in the connection code is for.

I widen mayRunAgain and its comment rather than adding a second retry loop, so the wait-then-retry path and the attempt limit stay shared. The connection has to reopen and wait for a restarting server. It also has to report the ended session as an error that mayRunAgain can recognise. That part needs a look in the DbError classification. I also tidy retrySave's template line. A test should confirm three things. A save cut by an ended session runs again and is stored exactly once. A save nested in a caller's transaction is not rerun on its own. Once the attempts are spent, the save-failure message still appears.